While the bus is busy, the summary line at the top of the Modbus form's memo is rewritten on every pass of the event loop. That happens far more often than anyone can read it, and the text layout takes time away from handling messages. The line should still show the latest message and count, and it should still appear promptly once traffic stops. Under sustained traffic it should refresh only a few times a second, so heavy traffic does not spend its time redrawing the memo.

Today ReceiveCanData stores the message and MsgCount in m_memoMsg and m_memoMsgCount and sets m_memoDirty. If no flush is pending, it queues one through QMetaObject::invokeMethod with Qt::QueuedConnection. So flushMemo runs once per event-loop pass, and under a steady stream of messages that means nearly every pass rewrites the memo line. The coalescing only merges the messages that arrive within a single pass. It puts no limit on how often per second the line is written.

I'll keep the same dirty/queued flags and swap the queued invocation for a QTimer::singleShot. Its delay is the part of a 100 ms interval that has not yet passed since the last write. A QElapsedTimer m_memoWritten, restarted in flushMemo only when it actually writes, gives that elapsed time. If the timer is invalid (nothing written yet), I treat the full interval as having passed, so the delay is zero and the first message still shows on the next pass, as it does now. std::max clamps the delay at zero once the interval has passed, which is why algorithm is needed. I could use a dedicated QTimer member as the monitor window does, but the single-shot lambda fits the existing m_memoFlushQueued guard with less state. That guard also means only one flush is scheduled at a time, so the final message is always written once traffic stops.

The header needs QElapsedTimer and the new member. A test should check three things: the first message appears without delay, a burst of messages leads to writes at least 100 ms apart, and the last message of a burst ends up in the memo.